Compare only understands catalogues in ISO 2709. Libraries that export MARCXML have to convert the file with another tool first. Compare should also take a MARCXML catalogue directly and give the same records, counts and matches as the converted file. Where the XML is damaged, the records before the damage should still be compared and the line should be reported, as a damaged ISO 2709 file is handled. Users should also be able to choose which fields call numbers come from.

RunComparison takes a path, the booklist, the data folder, the tagging options and the services. Its comment says it compares "the catalogue file" and writes OUTPUT.MRC, Matches.tul and MatchReview.txt, so the input is assumed to be ISO 2709. I want RunComparison itself to accept MARCXML, told apart by its first bytes, so the dialog and the CLI both get it without a separate conversion step. The output stays ISO 2709. MARCXML can break partway through. I don't want to fail the whole run, so I stop there and keep the records already read, like a damaged ISO 2709 file. ComparisonResult needs a new field, brokenAtLine, with 0 when nothing broke, so callers can report where the XML broke. The records read before the break still count in recordsRead and matches as usual.

Call numbers now come from a configurable order of fields: dewey-first, local-first or dewey-only. I add a CallNumberOrder parameter that defaults to DeweyFirst, so existing callers and tests keep today's behaviour. The dialog and the CLI pass the saved or flagged choice. The tests should compare each MARCXML case twice, once converted and once as-is. The counts, matches and OUTPUT.MRC should match except for the leader's lengths and its coding byte, which says UTF-8. brokenAtLine should equal the case's broken-at-line.txt, or 0 when the case has none.